Windows that open centred sit off-centre: the frame, title bar and menu bar are not counted, so the window lands too low. Centring should count the whole outer size, work within any work area or second screen, and behave the same on every system.

Centring probably works from the bare window size today, without the frame the window manager adds. Take a 552 × 224 client area with a 4-pixel border, a 22-pixel title bar and a 20-pixel menu bar. Centred from its bare 552 × 244 on a 1024 × 768 screen, it lands at 236, 262. Framed at 560 × 270, it belongs at 232, 249, so the window sits visibly low. I want one pure function, CentredOrigin. It takes the area as a Rect and the outer size as a Size, and returns the top-left as a new Point with defaulted equality, so tests can compare results directly. Keeping it free of any window handle lets it be tested and shared across both systems.

The maths is the area's left and top plus half of each difference. Offsetting by left and top covers a work area beside a panel and a second screen to the right. Halving the difference settles where an odd spare pixel goes, and it goes to the same side on both systems: 101 wide with 50 outer gives 25. I deliberately do not clamp a window larger than the area. It is centred anyway, with negative offsets such as -80, -35, as the system itself would place it. The tests should pin down each of these cases, plus the bare-versus-framed contrast. Call sites that centre windows still need a look so they pass the framed size.